Exporting a large grid, say 100,000 devices, is slow and uses a lot of memory. Every exported cell is read as a QVariant and formatted into a QString before it becomes UTF-8 bytes. Loading a result set is also slow when a text column holds mostly distinct values, such as inventory numbers or comments. Exports should produce exactly the text the grid shows, including number display formats, dates with and without time, and nulls. They should do it cheaply, and loading columns of distinct texts should not pay for sharing values that are never shared.

Today ResultSet stores each text column as ids into a dictionary of distinct values. The dictionary lives in a TextArena, and every value is looked up through hashSlots, with a shortcut when the value repeats the one in the row before. For a column where almost every value is new, each row pays a hash lookup into a growing table that misses the caches and gains nothing. On the read side, the only way to get a cell's text is text() or value(), which builds a QVariant and a QString per cell. An exporter then converts that string to UTF-8.

I will put the dictionary entries in one byte array indexed by starts. I will also sample the column over its first SampleRows lookups. If most of those lookups find nothing to share, the column switches to distinct mode and appends each text as it comes, still reusing the entry from the row before. The cost is that valueKey no longer promises equal keys for equal texts in such a column, only that equal keys mean equal values. I need to document that, and callers like the client filter must decide once per key instead of assuming one key per value. Grouping and ranks probably need a check, since they should compare texts rather than keys.

For exports I am adding appendDisplayText, plus number and momentParts for readers that want raw values. These sit on top of Field's append helpers, so formatValue and the fast path share one implementation and cannot drift apart. Dataset routes data fields to the fast path and falls back to displayText for calculated fields. The tests should cover rounding of halfway cases, negative tiny values versus negative zero, and dates at midnight versus with a time. They should also check that the quick readers match the grid for texts, formats, nulls, expression columns and calculated fields over sorted rows.